The default length of a traced geodesic is a compile-time constant, so window tests that drag or click to trace geodesics must trace full-length branches, which makes them slow. Tests need a way to shorten the default length. Normal behaviour must stay the same.

Right now PintaGeodesica and PintaAbanicoGeodesicas fall back to kLongitudGeodesica times gDatos.amplitud3D whenever the caller passes a length of 0. kLongitudGeodesica is an inline constexpr of 20 diagonals. The window code probably reaches these through a drag or click and passes no length, so a test driving the real menu item and mouse events cannot ask for shorter branches. The file already has this pattern for steps: gMaxPasosGeodesica starts at kMaxPasosGeodesica and can be changed. I'll do the same with an extern extended gLongitudGeodesica, set to kLongitudGeodesica in the source file, and read it at both fallback sites. A length parameter through the window handlers would work too, but it would add plumbing that only tests use.

An explicit positive longitud still wins over the default. The header comment should name the variable as the default. Tests have to put it back to kLongitudGeodesica in TearDown so later tests are not affected. The window test should check that a drag leaves gold pixels and an information text that starts with sLongitudGeodesica, and that a click draws the spray with no such text.